On a dark desktop colour scheme the program's own SVG icons (the waveform and tab images) almost vanish: their dark blue, orange and grey strokes sit on dark button faces. A checked push button, such as the chosen waveform or the oscillator's On/Off state, also looks much like an unchecked one, in light schemes as well as dark ones. I want the icons to stay legible and the checked state to be plain at a glance on both light and dark schemes, with at least 3:1 contrast. What the program draws itself, like the white render view, should keep its colours.

Today the icons come straight from the SVG files under ":/icons", so their stroke colours are fixed. Pushradio and pushcheck buttons take their face from whatever the style draws for a checked button, and under Fusion with a dark palette that face differs only slightly from an unchecked one. The existing test, darkPaletteKeepsTheWindowLegible, sets up Fusion with a hand-built dark palette, plays the kick example, checks that the render picture's corner is white and saves a screenshot. It measures nothing about icons or button states, so it passes while the window is hard to read.

The fix belongs mostly in the resource loader. When the palette's Button colour is dark, I'll rewrite the known stroke colours in the SVG source to lighter tones of the same hues and render the icon at several sizes. This is simpler than a separate set of dark icons, and it keeps the look the same on light schemes, where the file is used unchanged. For checked push buttons I'll connect to toggled and give the checked face the palette's Highlight, made lighter or darker until it is at least 3:1 away from the Button colour. Using the highlight follows the user's scheme, where a fixed colour would not. Both the lightening and the 3:1 target need a WCAG contrast function, so I'll expose ContrastRatio and DarkPalette in the header next to FollowCheckedState.

I'll turn the test into a data-driven one with a "light" row and a "dark" row. Starting from Fusion's standardPalette rather than a bare QPalette makes the light row a real light scheme, and the dark row overrides the same roles the old test set. The screenshot name follows the row, so the existing "dark_palette" image stays and a "light_palette" one joins it. The scope guard that restores the previous style and palette stays as it is. That matters now, because a second row runs after the first in the same process.

The test measures the window's pixels, not the palette, because the style's gradients and frames decide what the user sees. It opens the waveform tab (tab index 2 of Parameters) and asserts that Sine is checked and Sawtooth is not, so the pair really compares the two states. It grabs both buttons and finds each face as the most common colour in the inner region: the middle half vertically, skipping 3 pixels at each side. That keeps the border and much of the icon out of the count, though on a small button the icon could still sway the mode, so the region may need a look. The contrast between the two faces must be at least 3.0. For the icon, I take the strongest contrast of any pixel inside a 4-pixel inset against the face, which picks up the stroke. This works as long as nothing else high-contrast, such as a focus ring, lands inside that inset. The StateOn and StateOff pair gets the same face-contrast check.

The WCAG luminance and ratio are reimplemented inside the test rather than calling the new ContrastRatio. An independent copy means a bug in the production formula can't make the test agree with itself. The cost is a little duplication. Failures print the measured ratio through QVERIFY2 so a near miss is easy to read.

The test still plays the kick example and asserts the render picture's top-left pixel is white. This pins down that the render view's own painting does not take on the palette. The test needs cmath and QHash added, plus the waveform page header for the WaveformPage controls.